The host's request fuzzer only checks that a request parsed without a log does not crash. Request reading can now record scan marks on the bytes it reads, and the parser can take them, but nothing checks that a marked parse finds exactly what an unmarked one does. Any disagreement should be a fuzzing failure, so that bad marks cannot quietly change how a request is understood.

Today the fuzz loop reads each message with ReadMessage, builds a quiet CRequestParser with no log, calls IsValid and throws the result away. Its only purpose is to drive the path that unescapes a request over its own bytes, and then the logged parser answers the request. The serving loop now passes a CJsonScanMarks to ReadMessage and hands it to the parser through UseScanMarks. The fuzzer has to follow the same path, or that path never gets exercised against hostile input.

I give ReadMessage a marks object per request. I keep the quiet parser without marks and build a second parser from the same request with the marks attached. Then I compare IsValid, Arguments, ErrorMessage and Id, and trap on any mismatch. The header says marks of a text of another length are not used, and that they describe no text when the body is not ASCII. Those cases should still parse the same, so the comparison covers them as well. Each parser holds its own copy of the request string, so unescaping in place in one cannot affect the other.